The calendar panel source, and several files around it, do not follow one layout. Some statements run past the project's column limit. Long conditions and string concatenations put the `||` or `+` at the start of the next line, while most of the code keeps the operator at the end of the line. Include blocks elsewhere are not in alphabetical order. Every later edit picks up unrelated whitespace noise, and an automatic format check would flag these files. Bring them to the project's standard layout without changing any behaviour.

In CalendarPanel, `arrange` computes `buttonWidth` and sets `Label6`'s geometry in single statements that are longer than the line limit the rest of the code respects. `refreshCaption` builds the month caption across two lines with the `+` leading the continuation. `eventFilter` does the same with `||` in its mouse-event type test, and its `inParent` mapping line is also too long. None of this is wrong at runtime. It is purely inconsistent with how the other sources are laid out, and it makes any reformat by an editor produce a noisy, unrelated diff.

The cleanest fix is to reformat these statements exactly as the project's formatter would. I will not hand-pick my own wrapping points, because that would drift again the next time someone runs the tool. The formatter's choices are: break after `=` and indent the initialiser, wrap argument lists aligned under the opening parenthesis, and keep binary operators at the end of the line. For the caption, that means `QStringLiteral(" - ")` moves down beside `QString::number(...)`. For the event test, `||` trails each line.

The same pass has to cover the neighbouring files, or the format check will still fail. In the dialog's layout code, the `std::max`/`qMax` expressions and `setGeometry` calls get wrapped. Long `connect` calls with lambdas get their lambda moved to its own line. Include lists get sorted, for example `reminders/...` moves between `platform/...` and `store/...`, `tasks/...` follows `store/...`, and `widgets/...` goes last. In the editor test, one comparison wraps with its trailing `// a leap year too` comment still attached to the closing line. The long `QContextMenuEvent` and `QMouseEvent` constructions also wrap. Reordering includes is probably harmless, but I should confirm that no header depends on being included after another.

Because only whitespace, line breaks and the order of includes move, there are no new cases to test. The existing tests must keep passing unchanged: the calendar opening on the field's date, month scrolling, and the panel being dragged by its caption by exactly the mouse delta. Running the formatter in check mode over these files afterwards should report nothing left to change.